The search-condition evaluation code no longer matches the project's formatting style. Many lines run past the width the rest of the code keeps to. Short functions are squeezed onto a single line, and each switch case puts its label and its return on the same line. The related tests, benchmarks and headers have the same problems. This makes the code harder to read and to diff, and the formatter produces churn on every edit. I want these files reformatted to the project's agreed style, with no change in behaviour, so the formatter stops reporting differences for them.

The evaluation file holds the small helpers `UpperUtf8`, `OemToUtf8`, `UpperOem` and `UpperNote`, the comparison switches `CompareRule` and `TextRule`, the big field dispatch in `EvalPrepared`, `LocalDay`, and the `EvalDateCond` and `EvalCond` overloads. Several of them are written as one-line functions with the brace body on the signature line. The switches use the compact style of a case label followed by its return on the same line. A few declarations and expressions are long enough to overflow the column width the rest of the project keeps: the `QString::fromUtf8(...).toUpper().toUtf8()` chain, the `EvalPrepared` parameter list, the `duration_cast` in `LocalDay`, and the five-argument `EvalCond`.

The cause is not a logic fault. The files were written to looser layout rules than the ones the formatter now applies: a wider line limit, short functions allowed on one line, and short case labels allowed on one line. Running the formatter rewrites them, so any real edit to these files also carries unrelated whitespace noise. I want to take that noise in one behaviour-free step, so later changes stay readable.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is there. Hand edits would drift again on the next run. Relaxing the rules would leave these files inconsistent with the code that already follows the stricter layout. So I let the formatter produce the result and apply it everywhere it reports a difference. That means every one-line function gets a braced body on its own lines. Every case label gets its return on the next line. Over-long signatures and expressions wrap, with continuation lines aligned under the opening parenthesis or indented after an `=`.

The same treatment has to reach the companion files, or the formatter check will still fail on them. The header declarations of `EvalCond` and `TCondEvaluator::Matches` wrap their parameter lists. In the tests, `ExpectCases` wraps, and so do its streamed message and the long `EXPECT_EQ` lines with their `<< dflt6` tails; trailing comments get realigned. The benchmark wrappers such as `BM_SearchTitle` get full bodies. The `OpAllowed` case table, which ends in a trailing comma, goes to one entry per line. The `SearchOps` string array, in the file with `InitCondArr`, `CondIsEmpty`, `ValidDate` and `IsDigit`, gets packed into columns. These are whatever the formatter emits, and I am not choosing them by hand.

The edge cases here are about preserving meaning. Every case keeps its label and its return value, and no case is dropped or reordered, including the `sfPolyDegree` block and each `default`. String literals, including the Cyrillic operands and the `SearchOps` texts, must come through byte for byte. One wrapped test line splits a call so that its trailing comment sits after the closing parenthesis. That is fine, but I should check that the comment still attaches to the right assertion. Overload signatures must keep their parameter order and default argument, `trees = nullptr`.

Since nothing should change in behaviour, I am not writing a new test. The existing suites for the evaluation, the `OpAllowed` kinds and `SetCondFromText` should pass unchanged, and the benchmarks should still build. What really pins this down is running the formatter in check mode over these files and getting no differences.